When the demo quits and the device map window's closing save fails, the warning still says the changes are kept only once a later save succeeds. At Quit no later save comes, so this misleads the user into thinking the changes may survive. During Quit, the warning should say plainly that the demo is ending and the map changes were not saved.

Today newDeviceMapWindow connects the window's saveFailed signal to a single ZenticMessageBox::warning. Its informative text names the file and says the map shows the changes but keeps them only once a later save succeeds. That is true during a normal session. When DemoQuit::quit() closes the windows, though, the map's closing save is the last one, and the promise of a later save is false. The DemoQuit header already offers isEnding(), described as whether quit() is closing the demo, meaning a failed save now is lost rather than kept for later. Its documentation is being reworded so that isEnding() also holds for what the closing windows queued. That matters here, because the saveFailed handler may run from the queue after the close.

I plan to keep one warning call with the same title. I choose the informative text by DemoQuit::isEnding(), then apply the native-separator file path through arg() on the chosen string. This keeps the title translation shared and adds only one translatable message for the ending case. The slot needs the DemoQuit.h include. If a window refuses to close, the header says the demo goes on, and probably isEnding() then reports false again, so later failures get the normal wording. A test should pin down that a failed save during quit shows the "demo is ending" wording and that a failed save outside quit keeps the old text.